In the Boolean equations report, output and input names that contain multibyte characters (UTF-8 umlauts, for example) push the columns out of line. Names should be right-aligned by how many characters they show on screen, not by their byte length, so equations line up.

In `boolean_equations`, the name column width is the largest `size()` over `problem.ynames` and `names`, plus one. `name_field` pads each name on the left by `width - name.size()`, and `continuation` is built from that width too. `size()` counts bytes, so a name with a two-byte character counts as wider than it shows. The column grows too wide, and that name gets one space too few, so it sits out of line with the others.

The fix is to measure with the shared `text_width` helper from `report/text_width.h`, which the table layout and the parser now use as well. Doing it this way keeps one idea of display width across the project, and avoids writing a UTF-8 count in this one place. Both the max loop and `name_field` have to use it; if only one does, padding and width disagree. The `width > used` guard stays, to stop underflow. A test should check that an ASCII name and a name with umlauts, at equal display width, start in the same column, and that continuation lines stay indented to match.